Signing a batch of documents wastes time at both ends. Before anything is read, the signer waits for the certificate to be chosen, the PIN typed, or an A1 key loaded, and every core sits idle. At the end, replacing the outputs of an earlier run can stall the signing threads while the disk frees the old files' blocks. I want reading and preparing documents to overlap with opening the certificate, and the freeing of replaced outputs to stay off the signing path. Behaviour must not change in four ways. A failed opening writes nothing and creates no output folder. Memory stays bounded. When several documents share a destination, the last one still wins. The expiry warning still comes once, before any signing.

Today `AssinaDocumentos` receives a certificate that is already open and a PIN. The caller picks it with `EscolheCertificado` and checks the PIN only for A3 tokens. `TLote::Assina` signs the first group on the calling thread, so the expiry warning appears once, and then starts the other workers. Each `AssinaUm` reads, decodes, calls `AssinaXMLUtf8` and writes with `GravaArquivoAtomico`. Nothing can start until the certificate exists. Yet most of the work per document is reading, stripping breaks, canonicalising and digesting, and none of that needs a key. Only the final RSA signature over SignedInfo does.

So I split `AssinaXMLUtf8` into a static `PreparaAssinaturaXML` and a member `CompletaAssinaturaXML`. `AssinaXMLUtf8` stays as their composition, so single-document callers keep working. The first step produces a `TAssinaturaXML` holding the cleaned document, the position of the Signature, the model and the canonical SignedInfo. `CalculaHash` becomes static and takes the certificate as a pointer, with null for a plain digest. `AvisaExpiracao` becomes public so the batch can call it itself. `AssinaDocumentos` then takes a callable that opens the certificate instead of an opened one. The caller's check becomes `ChaveConferida`, which signs once for A1 too, so that loading the key happens during the opening and not on the first worker's signature.

Inside the batch, workers start first and the calling thread opens the certificate, then warns about expiry, then runs a preparation step. That step is where `mkpath` for the output folder now lives, so a failed opening creates nothing. The outcome is published through an atomic state (Abrindo, Aberto, Falhou) that workers wait on with C++20 atomic wait. A worker prepares documents and keeps them until the state leaves Abrindo or it holds `BytesAdiantados` (32 MiB). At that point it waits, then completes what it holds in read order. That order keeps "last one wins" for a shared destination, since a group stays on one worker. On Falhou, workers stop preparing and return without writing. `Assina` rethrows so the caller sees the error. I considered starting workers only after the opening, but that throws away the overlap. Unbounded read-ahead is also out: a slow PIN entry on a huge batch would hold every document in memory.

For the write, I rely on `GravaArquivoRetendoAnterior`, which returns a descriptor of the replaced file. Closing that descriptor is what frees the blocks, and with online discard that can wait on the device. A small pool of two threads takes these descriptors in batches of 32, so a thread is not woken per file. The queue is capped at 256 so the process never nears its descriptor limit. When the queue is full, the handing thread frees the file itself. `Termina` sets the end flag, wakes the threads and joins them, and they drain what is left before exiting. The jthreads are declared last so they join before the queue is destroyed. `Assina` calls `Termina` before returning, so `Descarrega` runs after every old file is freed.

Other edge cases need care. With fewer groups than cores, no idle workers should be spawned. If every document fails in preparation, a worker still waits for the opening before returning. A preparation failure is recorded per document through `Tenta`, just like a signing failure.

Tests should pin down several things. A signature from the two-step path must match `AssinaXMLUtf8` byte for byte. An opener that throws must leave no output files and no output folder, and its error must reach the caller. Duplicate destinations must keep the last input. Replacing existing outputs must leave correct content and no leaked descriptors. The opener must run exactly once, with the expiry warning shown once.